Fetching rows into a MySQL record set costs more than it should. For every row the record set copies all column lengths into a side buffer, and for every value it makes separate calls through the API facade to ask whether the value is null and where its bytes are. Large result sets pay this on every cell. I want the record set to read each value straight from the fetched row, with the same results as today for nulls, empty values and out-of-range columns.

Today `Fetch` sizes `FValueBuffLen` to `mysql_num_fields`. `GetDataFromRow` then calls `_mysql_fetch_lengths` on the command's result for every row. For each field it calls `_mysql_fetch_value_is_null` and then goes through the `ValueOf` helper, which asks `_mysql_fetch_value_arr` for the buffer and offset and pairs them with the length copied earlier. The record set holds the facade as a `TMySQLAPI&`, so each of these is a virtual call. Making the direct facade's versions inline does not help a caller that only has the base reference.

The row itself already carries everything needed: per-column null flag, offset and length, plus the shared buffer. Every facade probably hands rows over in that same form, though I still need to check that this holds for all of them. So I will give the row a small view that answers "is column n null" and "the bytes of column n", both checked against the row's column count. The record set will use that view directly. The lengths copy, the `FValueBuffLen` resize and `ValueOf` all go away. The member declaration in the header probably needs removing too. Inside the facade, `ColumnOf` becomes a null-checked `Row(w)` plus the row's own bounded column lookup, so both paths share one bounds check.

The edge cases have to stay as they are. A null column must report null and give empty bytes. A non-null empty value must report not-null with empty bytes. A column past the end of the row must raise `EAssertionFailed`, both through the row view and through `_mysql_fetch_value_is_null` and `_mysql_fetch_value_arr`. A test should pin exactly these cases, along with a plain value reading back as "abc".